The render tool cannot yet make the preview image that the skin gallery shows for each clock skin. The gallery needs a 300×300 picture of a skin at a chosen time. Inside the skin's outline it should look exactly like the clock window drawn at 300 pixels. Outside the outline it should be filled with the gallery's blue background, so that round skins look round in the gallery.

Today the render command takes a skin file, a time given with --at, a size and an output path, and it draws the face as the window would. There is no way to ask for the gallery's view of a skin. For a skin with NotCircular cleared, such as DefaultSkin with that field set to 0, the gallery preview needs the face clipped to its circle and the corners painted in the gallery colour #336699. I'm adding a --gallery option rather than making callers combine --size 300 with some masking step. The gallery preview has one fixed size, 300×300, and one background, so the option should fix both. It should also reuse the same face drawing as --size 300, so the two cannot drift apart.

The test writes a circular skin to r.clk and renders it twice at the same instant, once with --gallery and once with --size 300. It then checks three things. The preview is 300×300. The four corners and (20,20), which lie outside the circle, are exactly qRgb(0x33,0x66,0x99). Points inside the circle, the centre, (150,260), (60,150) and (150,5) near the rim, match the window render pixel for pixel. Both images are converted to RGB32 so that alpha does not break the comparison. Points right on the edge are left out because antialiasing makes them unreliable. How non-circular skins should look in the gallery still needs a look; this test only pins the circular case.